Two cases around recording and playback need to be covered and pinned by tests. When a recording is started into a new WAV file while another is still open, the first file should be closed properly, with correct sizes in its header, rather than left open. An odd-length data chunk should get its one pad byte. Separately, a PUK recording whose data chunk is empty should finish at once, telling the owner window that playback ended and playing nothing. Without this, such files may be left unreadable or playback may hang.

The existing WriteSoundFile test only covers the simple sequence. Blocks written before any file exists are freed. Then one file, y.wav, is created and written, and the quit message closes it. The test checks y.wav by raw size, 46 bytes of header plus 100 of data. It never sends a second WM_WAVFILE_CREATE while a file is open. So nothing pins whether the writer finishes the earlier file, patching its RIFF and data sizes, or just drops the handle and leaves a header that still claims zero bytes. Checking the raw file length cannot catch that, because the bytes are on disk either way.

So I want to post a second create for z.wav right after y.wav's data, write 33 bytes into it, then quit. Both files are then opened through CWavReader, and I expect kOk and the right DataSize, 100 and 33. Reading through the parser checks what the header claims, not just how long the file is. I pick 33 on purpose because it is odd. A well-formed RIFF file pads its chunk to even length, so I also check that z.wav is 46 + 34 bytes on disk, one pad byte. That byte must not be counted in DataSize. If the writer does not yet finish the open file when a new one is created, or does not pad, the writer needs the fix along with the test.

On playback, CPlayPukSound with a zero-length data chunk is an edge case the tests skip. A naive block loop could wait for a block completion that never comes, so the owner never gets WM_PLAY_END. The test writes such a file with WriteWav8. It waits for one WM_PLAY_END within kWait, then checks that the device played no blocks and IsPlaying is false.

Alongside this, ConvertPukToWav is to report why it failed through PukConvertResult. The viewer can then tell a missing source, which shows nothing, from a destination it cannot create. The exporter tests cover those statuses and the sample count. This file only needs the two cases above.